The hex editor's user-facing strings, both in the editor window and in its options dialog, are left out of the program's collected list of subsystem text tables. Anything that walks all UI text, such as translation or a lookup by key, misses them. They should be included like every other subsystem's.

subsystemTextTables() returns a fixed vector of pointers to each subsystem's TextTable. It includes calc (supacalc, fmBaseConv, valconv), the editor tables, codepages, highlight, io, platform and so on, but nothing from hexedit. So whatever consumes this list never sees the hex editor's texts. I'll include hexedit/hexedittexts.h and add &hexedit::hexEditTexts() and &hexedit::hexEditOptionsTexts(). I'll place them after the calc tables and before the editor ones, so editor-like tools sit together.

The list is built by hand, so an entry has to be added here. Order may matter if lookups resolve duplicate keys by first match, so I still need to check that the hexedit keys don't collide with the editor's or others'. Both accessors probably return references to static tables, which makes taking their address fine. A test should assert that both tables appear in subsystemTextTables() and that no key is defined twice across all tables.